In the datum info dialog, when a user changes the second date in the "days between" group, a screen reader does not reliably speak the new day count. Today the count only sits in the date field's accessible description, which many readers ignore while the user is typing. The new count should be spoken as the date changes, without the user leaving the date field.

Right now DateTimePickerUntilChange computes the count into LabelCount and then copies that text into DateTimePickerUntil's accessible description. Readers usually read a description once, when focus arrives. They don't re-read it on every edit, so typing a date is silent. I want a focusless, invisible widget inside GroupBoxDaysBetween whose accessible role is Notification and whose name is the current text. When it is hidden and shown again, readers should announce it. Moving focus to LabelCount would pull the user out of the date, so that's not an option. I'll announce only when DateTimePickerUntil has focus. That way, programmatic changes, such as resetting the dialog when it is shown, stay quiet. The announce call should also skip the hide/show when accessibility is off or the parent isn't visible. The dialog header needs a CountAnnouncer member, and the accessibility factory has to map the new class.

In the test, I'll replace the description check with one that makes the sheet the active window and focuses the picker, waiting until it actually has focus. Then it sets 2003-06-02 and queries the announcer's interface, expecting the Notification role and the name "1".